The brightness/contrast synchronisation on a channel switch is copied out in full in several frame-grabber drivers (tFPV, tCE, tMIL). Read-back-or-send should live in one place in the shared base so the drivers cannot drift apart. Behaviour must not change.

In tFPV::Control, after the input and standard are handled, the code checks the channel's brightness and contrast. If either is -1 it queries kindBrightnessContrast and splits the result: the low 16 bits go to brightness and the high 16 bits to contrast. Otherwise it packs brightness as an unsigned low half and contrast as the high half and calls Control with kindBrightnessContrast. tCE and tMIL carry the same block word for word. I'll move it into a protected member of tFrameGrabber, next to currentChannel, that takes the ChannelSettings by reference. A member function rather than a free helper fits because it needs the virtual Query and Control to reach each driver's own implementation. tFPV passes its local ch, and the other two pass currentChannel().

Saturation handling right after follows the same unset-or-send pattern but is left alone here. The packing must stay identical, and the uint16_t cast in particular is what keeps a negative brightness from sign-extending into the contrast half. A test should set only one of brightness or contrast to -1 and confirm both get read back. It should also check that a negative brightness with a set contrast sends the same packed value as before.